Some MIDI outputs render their own sound and want every message a fixed time ahead of when it should sound, along with when it is due. Today the test fake cannot play such an output or record when each message arrives. So nothing checks that messages come early by the right amount with the right due time, or that a tune's rhythm survives. The fake needs to stand in for such an output, and tests need to read back what it took.

The recorded MIDI fake now logs noteOn, noteOff and programChange through fake::record, and each returns the scripted error or nothing. It has no notion of lead time, so the player cannot ask it how far ahead to send. It also cannot be told a due time, and a test cannot learn when a message arrived compared with when it was meant to sound. I want the fake to answer leadMs() from a new script field, midiLeadMs, which defaults to 0 so current tests keep their behaviour. dueAt() will store the given clock time in the fake's state. Each message the fake takes then appends a pair of fake::nowMs() and that stored due time to a list, readable through sentMessages(). One private helper does this for all three message kinds, so none is missed. allSoundOff stays out of the list because it is not a timed tune message.

The list and dueMs live in State, so reset() clears them along with everything else. The test still takes the size beforehand, in case setup plays something first. The header needs the Sent struct, the accessor and <vector>. The test should set a 60 ms lead and play a short tune with a rest and a program change. It then checks each message's (at, due) pair against the start time. The first note comes at 0 with due 0. Every later message comes 60 ms before its due time, and the due times keep the tune's exact rhythm.